When a compaction pass on Windows is killed while the archive writer is still working, the writer's own temporary file is left beside the archive's temporary name. The cleanup at the next start, and the retention step, only recognise the Linux form of that file (a "." and six letters or digits). On Windows the suffix is eight hexadecimal digits, so the leftover is never removed and piles up in the backup folder. Both forms should be cleaned on either system, since a folder may be shared. Names of any other form must be left alone.

Today limparBackupsParciais treats a file as the writer's leftover if its full name starts with the temporary name followed by a dot and is exactly seven characters longer. That is a dot plus six characters, which matches what the writer produces on Linux. It does not look at what those six characters are. On Windows the writer appends a dot and eight hexadecimal digits, so the length check fails and the file is never deleted.

I want a small predicate over the suffix after that dot. It accepts six alphanumeric characters or eight hexadecimal digits, and it applies on both platforms because a backup folder can be reached from either. I prefer checking character classes over just widening the length check to "seven or nine". A bare length rule would also take names like "0a1b2c3g", which is eight characters but not hex. Someone could plausibly leave such a file there by hand, and deleting it would be wrong. The classifiers need the usual unsigned-char cast before calling isalnum or isxdigit, so that bytes from UTF-8 names don't cause undefined behaviour. The prefix test stays, and I take the suffix with a substr after the temporary name and its dot.

The edge cases to watch are these: seven hex digits, nine hex digits, eight characters with one non-hex letter, and longer dotted names such as "old.x". All of these must survive. Six alphanumerics of mixed case, like "a1B2c3", must still go. The existing retention test in the cross-platform suite is the place to list these names. It should expect the valid Linux and Windows forms to be deleted and the near-misses to be kept.

For Windows I also want a test that does not assume the writer's naming but observes it. It calls gravarZip with a large enough backup and an abort callback that snapshots the folder. The callback returns true once any file besides the backup appears, so the write throws runtime_error. The test asserts that exactly one extra name showed up, that it starts with the temporary name plus a dot, that it has eight characters after that, and that those are all lowercase hex.

The test then recreates the situation a kill leaves behind: that writer file, the bare ".zip.parcial", and a differently shaped ".zip.parcial.antigo.x". It builds a TProcessBackup and calls recuperarPasseInterrompido. Only the backup and the odd-shaped name should remain, and nothing should be logged. The folder name carries an accent so the UTF-8 path handling is exercised as well.